Importing a configuration document only restores settings an alias is missing. If a driver or a System section in the file holds a setting the engine does not list, it is silently dropped. An empty value is dropped too. Imports should bring these settings back for drivers and System sections as well, and report them as changes.

Today AddUnlistedSettings only acts on a TDb. Every other node returns at once, and the import only calls it for the Alias kind. The driver and System rows therefore never exist for extra settings, and SetProperties has nothing to write into. I want to extend it to TDriver and to a System node, but only a leaf one (no children). A section with subsections has no settings rows of its own, so it should be skipped. I also want it to return the names it added. An added row whose value is empty makes SetProperties report no change, so the importer needs that list to append those names to the changes.

Each node needs its own AddSetting that marks the new row Modified even when empty. Storing also needs a way to add keys: the existing ModifyConfigParams merge only changes keys the section already has. So the System write and the driver apply must add the new keys. The import of a newly created driver should call this too. A test should import a driver and a System leaf carrying an unknown empty setting, and check that the setting is stored and reported.